When the protocol window is about to be left with edits that were never applied, it lists them in words, such as the control window, the pairing of named subjects, or certain allowance blocks. That wording is built inside the Qt page, so it can only be checked by driving the GUI. The wording should come from the protocol settings themselves, so every message text can be tested directly.

Today `TSDProtocolPage::UnappliedChanges` gathers the shown controls into a copy of the settings. It then compares that copy with the applied protocol using QStringLists. Timing is compared only when `TimingEdited` is set, pair rows only when `PairsEdited` is set, and allowance rows only when `AllowanceEdited` is set. The pair check guards only `p.Pairs.size()` and indexes `shown.Pairs` without a bound. None of this can be reached by a unit test without a widget. I want a const member on `TProtocolSettings` that does the comparison in plain `std::string`. It takes the applied settings, the subjects and the three "edited" flags. Passing the flags in, rather than having the page filter the result, keeps the rule "compare only edited groups" in one tested place. The page then only gathers and converts to QString, and still returns the gather error as before.

For the edge cases: the pair loop runs over `subjects` and treats a row that is missing on either side as changed, so a subject the applied protocol has no row for is still named. Blocks are numbered from 1 and taken from the shown settings' `Allowance`, so blocks beyond the applied list count as changed. Groups join with "; " and names and block numbers join with ", ". A table-driven test should pin each exact text. It should cover each flag being off while its group differs, swapped roles, missing applied rows, the first and last blocks, and everything at once.